Opening an INI file to change a single key costs more than it should. Reading one key scans the section once and only builds the key index from the second lookup on. A single WriteString or DeleteKey, though, always builds the full index first, so a "set one value and save" or "remove one key" pays the indexing cost for nothing. Writes and deletes should follow the same one-scan-first rule as reads. The results must not change: case-insensitive matching, removal of every repeated line of a deleted key, and in-place updates once the section is indexed.

Section::find has a lazy path. On the first lookup into an unindexed section it walks the lines looking for a live entry whose key matches case-insensitively. Only from the second lookup does it call buildIndex and use the hash. WriteString and DeleteKey skip this. Each calls s->buildIndex() directly and then looks in s->index. WriteString then inserts any new key into the index unconditionally, and DeleteKey erases from it. So one write or delete always pays for a full index build.

I'll pull the lookup into a findIndex that returns a line position or -1. It keeps the scan-once-then-index policy, and find becomes a thin wrapper around it. The line predicate (has an '=', not deleted, key matches case-insensitively) goes into a static Matches so the scan and DeleteKey's cleanup share one definition. I could instead lower the threshold so writers build the index lazily on their own. Returning a position is simpler, though, because both writers need a mutable Line rather than the const pointer find gives. Because findIndex also bumps scans, a write counts as a lookup. A second operation of any kind then builds the index, which matches the read behaviour.

The main problem is keeping the index coherent while it may not exist. In WriteString, when a new key is appended to an unindexed section, I must not insert into the hash. A later buildIndex should pick up the appended line from lines, but I still need to check that buildIndex rebuilds from lines and skips deleted ones. DeleteKey only removes from the index when it is indexed. The duplicates flag is only known once the index is built, so on the unindexed path I can't rely on it and always sweep for other lines of the key. The sweep can start after the found position, because that position is the first line of the key. In scan mode the scan guarantees this, and I'm relying on the index holding the first line too. The old sweep compared with toString().toCaseFolded(), and the new one uses the same case-insensitive compare as the lookup. That keeps the two consistent.

The first-touch cases are already covered by tests: a delete that removes repeated lines of a key, and plain writes. What's missing is the indexed path after the change. I'll add a case over "[S]\r\nA=1\r\na=2\r\nB=3\r\n". It reads B twice so the section is indexed, then deletes A, which must drop both A and a. Then it writes a new key C, which must be appended, and writes b, which must update B in place case-insensitively while keeping the written key name. The expected output is "[S]\r\nB=5\r\nC=4\r\n". This checks that index maintenance, the duplicates sweep, and appends still agree once the hash is live.